The size of each editor's snapshot is checked in the command-line test, away from the picture test. That test keeps its own table of editor sizes and its own PNG header reader. The image test already runs every editor at both scales and in both themes, and loads the picture it gets back, but it never asks whether that picture has the right size. The wanted outcome is one place that covers each editor's picture: it has the editor's fixed size in points times the scale, in both themes, and it matches its reference. That way the sizes live beside the code list rather than being kept in two tests.

Today EditorImages is parameterised on a bare editor code. For each of "light" and "dark" and scale strings "1" and "2" it runs QSD_EDITOR_EXE with --theme, --scale and --snapshot. It then loads the PNG through QSDCGImageCreateWithContentsOfFile and compares it with the reference, using a tolerance of 12 and 0.003. Separately, the command test has its own editor table with int sizes and a pngSize helper that parses the IHDR chunk. Its ASnapshotOfEveryEditorHasItsFixedSizeTimesTheScale test runs every editor again at scales 1 and 2, with no theme given, only to read width and height. That means the same six editors are launched twice over, and the table of codes and sizes lives in a different file from the list of references.

I'll make the test parameter a small Editor struct holding the code plus width and height in points. Those are size_t so they multiply cleanly against the image's width() and height(). I'll also make the scale a size_t loop variable instead of a string. Then std::to_string(scale) builds both the file name and the --scale argument, and e.width * scale is the expected pixel width with no casts. The image is already loaded as a CGImage, so asking it for its size is more direct than reparsing header bytes. The test-name generator now reads info.param.code. The sizes carry over unchanged: Ambrin 530×360, NW4 744×360, Dorrel 570×360, PX9 502×444, Okrel 502×380, Fennic 480×380.

The size checks are EXPECT rather than ASSERT. A wrong size still lets the reference comparison run and report, which helps when working out what went wrong. The ASSERTs on exit status and on loading the image stay, since nothing after them makes sense without an image. Checking size per theme is a small gain, because the old test ran without a theme and so only checked the default one.

In the command test I'll drop the Editor table, pngSize, the size test, and the <cstdint> include that only pngSize needed. Its header comment should then say that the pictures at size times scale are QSDEditorImagesTest's. I'll adjust the header comment here too, to say each picture is the editor's size times the scale. The test should pin down exact pixel dimensions at both scales for every editor in both themes. It should do this alongside the reference match, not in place of it.